The astro code still uses the old naming scheme with C/S prefixes and "Class" suffixes. Examples are CRadialVelocity in RadialVelocityClass.h, CTopocentricCorrection in TopocentricCorrectionClass.h, CJulianDate::JulianDate and SCalendarDate. The rest of the project is moving to plain, descriptive names. The old names are also misleading. The class does not only compute a radial velocity: it holds the object and observer coordinates. The correction it applies is heliocentric, not topocentric. The tests for the Doppler velocity and its observer-motion correction should use the new names and keep checking exactly the same behaviour.

This test file exercises two things. The first is the coordinate-holding class, currently CRadialVelocity, which provides RadialVelocity, CorrectVelocity, SetObjectCoordinates, SetObserverCoordinates and AreObserverCoordinatesSet. The second is the static helpers on CTopocentricCorrection: TrueAnomaly, LocalSiderealAngle and Obliquity. It also calls CJulianDate::JulianDate to build dates and constructs an SCalendarDate for the Meeus sidereal-time example. Every one of these names belongs to the prefix-and-suffix convention that the project is dropping.

The names are also wrong in substance. The comment in the astropy test already says our result is heliocentric, unlike astropy's barycentric values. So "topocentric" describes the correction badly, and the type is really a bundle of observation coordinates with velocity methods attached. The new names I am adopting elsewhere are ObservationCoordinates in astro/ObservationCoordinates.h and HeliocentricCorrection in astro/HeliocentricCorrection.h. The other call sites use JulianDate::FromCalendar, JulianDate::ToCalendar and CalendarDate. One thing forces the rename of the Julian date function: once the class is called JulianDate, a member function also called JulianDate would be declared as a constructor. That is why it becomes FromCalendar.

I could keep typedefs for the old names so that tests and callers need not change at once. I would rather not. The aliases would linger, and the tests are the natural place to prove that the new names are the ones that work. The VerbTime command, FitsSpectrum and RvTableModel sources are being switched in the same sweep, along with the other renames there: UsageError, Arguments, FitsHandle, SpectrumMetadata and RvTable. Any remaining include of the old headers should fail to compile, which is the signal I want. The project probably still needs a search for other stray references, including build files that list the old header names.

In this file the change is purely mechanical. I replace the two includes. I retype the At() helper, which splits decimal hours and degrees into whole and minute parts before calling the setters. I rename the test suites from CRadialVelocity and CTopocentricCorrection to match the classes. Then I update the Julian date and calendar date spellings. No numbers, tolerances or reference data change. The 0.02 km/s tolerance against astropy for alpha Dra stays, as does the 0.15 km/s tolerance against IRAF rvcorrect at Paranal. The expected row counts stay at 12 and 24. The seasonal sign-change check for an ecliptic object stays, and so does the Meeus 12.a GMST of 13h10m46.3668s.

Two points need care. The first is that CalendarDate is now both a type and, formerly, a member name on the Julian date class. Because that method becomes ToCalendar, brace-initialising CalendarDate{1987, 4, 10, 0, 0} should be unambiguous. The second is that FromCalendar must keep the argument order of year, month, day, hours and minutes. Otherwise the March and September values would quietly move to other dates, and the sign test might still pass by accident.

The tests should continue to pin down the same behaviour. That means the Doppler formula against c, the round trip of the coordinate-set flags, agreement with external references within their stated tolerances, the annual sign reversal and magnitude above 25 km/s, and the diurnal difference above 0.5 km/s. It also means the closed-form checks of true anomaly, sidereal angle and obliquity. If all of these pass unchanged, the rename has not altered any physics.